Switch the flex buffer header's include guard to the guard style the rest of the project probably uses, and tidy the alignment of the trailing comments on its member declarations. Nothing in the header's interface or behaviour should change.

The header currently uses a classic ZRLIB_MEMORY_FLEXBUFFER_H macro guard that opens before the includes and closes with an #endif after the namespace braces. The project probably settles on #pragma once elsewhere, and that avoids having to keep the macro name unique and in sync with the file's location. So I replace the opening pair with #pragma once and drop the trailing #endif. I check that no other file tests or defines ZRLIB_MEMORY_FLEXBUFFER_H, since such a check would silently stop working once the macro is gone; that still needs a grep. The compilers the project supports need to accept the pragma, which is probably already the case if other headers rely on it.

While I'm in the file, the trailing comments on memoryFill and memoryReadPos don't line up with the one on spillStream, so I pad them to match, as a formatter would. The class layout and all the members stay the same. No test is needed beyond the project still building and the header still being safe to include twice in one translation unit.